Explosions spawn nothing today. When an enemy, ship or bullet fires its explosion event, the use is resolved and handed to the test observer, but no pieces appear. That means bursts are not drawn, sounds are not played and no blast pushes or hurts nearby enemies. Weapon flares cannot place a single piece either. The level-end sequence is meant to wait for flying debris, but it only reads a count that nothing real ever sets. The goal is real debris pieces: delayed, animated and drawn, with positive blasts pushing moving enemies outward. The end sequence should then be held by actual pieces.

At present explosion_spawn_use resolves a use of an actor type's event and passes it to g_explosion_spawn_hook. Its own comment says the pieces come later and nothing is spawned yet. The level-end logic and its test instead read a bare g_debris_count that the test sets by hand. To give the pieces a real existence, I am making each piece an Actor. It will hang on an intrusive list, g_debris, with the newest first. It carries what its update needs: life_span and rate from the type, a sound index, explode_anim, collide_matrix, an alive level where 0 ends the piece, a delay before it starts, its running time, and a signed blast. The blast pushes enemies once when it is positive and damages within the collide bone when it is negative. DEBRIS_CATEGORY = 0x20000 tags the pieces. I would rather use a linked list of actors than an array, because pieces must reach the shared actor code for matrices and drawing.

In the spawn rule, piece i of n is drawn at 1 - i/(1.5n) times its random scale, and only piece 0 plays the sound, so one burst does not stack its sound n times. Weapon flares get their own call, debris_spawn_one. It places one piece with no spread, blast or delay. It returns null for a null type or when no matrix block is left, so callers must check for that. The push is explosion_push_beasties. It covers the main list and then the ground list, only for enemies in a moving state with weight above 0. It uses k = min(2(1 - q/R²), 1), divides strength by weight, and caps the result by cp_max_explosion_multiply when that is set. R ≤ 0 pushes nothing, which also avoids dividing by zero.

Other code must change too. The level-end test drops g_debris_count: it pushes held pieces with a delay of 100, runs debris_update_all, and calls debris_free_all, so the count comes from an update over real pieces. Tests should pin down several things: the end hold behaves as before, level 101 starts with no error line, and a drawn arena frame differs where a power-up and a large burst sit.